Two places need a uniquely named scratch file inside a target folder: the entry extractor, which writes each entry into one before it gets its final name, and the new self-extractor, which needs the same thing. Today the only helper for this is private to the extractor's source file. I want a single shared way to create such a file, so both places behave the same and the logic is kept in one spot.

Right now `EntryExtractor::ExtractEntry` calls a file-local `CreateTemporary(folder, name)`. It seeds a static `std::mt19937` from `std::random_device` and tries up to 100 names of the form ".pakrune-<number>.part". Each try uses `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. It retries only on `EEXIST` and returns -1 once the attempts run out. The self-extractor's extraction code will need exactly the same behaviour. Copying this function into it would give two generators and two naming schemes that could drift apart. So I'm moving it into platform as `platform::CreateTemporaryFile(folder, name, mode)`, declared in "platform/TempFile.h", and the extractor will call it with 0666.

I'm making mode a parameter because other callers may want a different permission at creation time. That way the extractor doesn't bake its choice into the shared code. The `<random>` include leaves this file, since nothing else here uses it. `<cerrno>` and `<fcntl.h>` stay, because other code in the file may still rely on them; that needs a look before I drop anything more. The caller's error path doesn't change: when the result is negative it still reports "Cannot create" with the entry name. The platform function must keep the exclusive-create flags, the `O_NOFOLLOW`, the `EEXIST`-only retry and the bounded attempts. A test in platform should check that names collide only under `EEXIST`, that an existing file is never opened, that the requested mode is honoured, and that a folder that can't be written gives -1.